The command line gives the .glb figure only one look and no control over the frame rate of an animated figure. Users want to choose the look (ball-and-stick, spacefill or sticks) and the frames per second, using `--style` and `--fps`. Both should be refused clearly when given without `--glb` or with a bad value. Two small traps should also go. First, `-o water` should write water.glb, as `--cr2` and `--obj` already add their extensions. Second, a forgotten `-o` value should no longer quietly swallow the next option, as in `-o --force`.

Today `parseoptions` knows `--poser`, `--cr2`, `--obj` and `-o` as valued options, plus the flags. `valueof` takes either `NAME=value` or the next argument, whatever that argument is. So `-o --force` makes "--force" the output file and drops the flag without a word. `glboptions` makes the `-o` path absolute and checks its length, but keeps the name as typed. "-o water" therefore writes a file with no extension. The glTF writer is learning animation and styles, and `cliopts` is gaining `style` and `fps` (default 24), so the parser has to fill them.

I want `valueof` to refuse a next argument that starts with '-' and has more after it. I keep the lone "-" allowed, since the existing check on `arg[1] == '\0'` already treats it as an ordinary argument. The error message tells the user to write `NAME=value` for a value that really starts with a dash. I also step past that argument, so the loop, which stops once `err` is set, reports the missing value and not a confusing second error. I prefer this to a list of known option names. It is simpler, and a file named "--help" is rare while a forgotten value is common.

For `--fps` I use `strtol` in base 10 and accept only a whole number from 1 to 1000, with nothing left over. Whole frames keep key times exact over long trajectories, and an upper bound stops absurd values. The range check runs only when `err` is still empty. A missing value then keeps `valueof`'s clearer message. `opts->fps` gets assigned even on failure, but the error ends parsing, so that does not matter. For `--style` I only note that it was given. After the loop I refuse either option without `--glb`, because only the glTF figure has styles or animation. I then validate the name with `isglbstyle` from job/glbstyle.h. A given but empty `--style=` is probably rejected that way too. I copy the style into `opts->style` for main to pass on to `setglbstyle`. I validate here rather than in main so that every usage error comes out of one place with the usage text.

The extension rule sits at the end of `glboptions`. If `out` is set and ends in neither ".glb" nor ".krx", ".glb" is appended. Both tests ignore case through `endsnocase`, which needs base/nocase.h. A name ending in ".krx" is left alone on purpose. That way a mistaken `-o` naming the description itself still meets whatever check refuses it, rather than becoming a harmless-looking "x.krx.glb". The length check runs before the append, so the few extra bytes need a look against the path buffer that `glbconvert` copies into.

Elsewhere, the USAGE line gains `[--style STYLE] [--fps F]`, and main's HELP text describes both options. `convertGLB` takes the fps, and main calls `setglbstyle` when a style is set. cstdlib is needed for `strtol`.

Tests should pin these cases. `-o --force` must fail with the `-o=--force` hint, while `-o=--force` is accepted as a name. `-o water` must become water.glb, `-o X.GLB` and `-o d.krx` must stay as given, and `-o -` must stay accepted. `--fps` must accept 1 and 1000 and reject 0, 1001, "24.5", "abc" and an empty value. `--fps` or `--style` without `--glb` must each give their own error. An unknown style must be rejected, and each of the three names must be accepted.